While a frame from the device is being handled, the application cannot tell whether that frame ends the login session until the logout event is already published. Subscribers need to know up front, so that what they do in reply (to the frame's metadata or its failed requests) stays out of the ending session.

Today `routeFrame` sorts a frame from its header, and only `checkReply` later decides that a reply or progress event with a busy `authInfo` status publishes the logout. By then `handleResponse` may already have published the frame's metadata and failed requests. I want a header-only predicate that gives the same answer before anything goes out. Calling `checkReply` early is not an option: it takes the whole mutable message and only applies to frames routed as replies or progress events.

The predicate has to match the router exactly. The device's own logout counts even without an id. Any other operation in `receivedOperations` does not (pause probably falls here). Otherwise the frame needs an id, a type, a non-pong operation and busy status. A frame that is terminalDisconnected or authorized does not end the session.

`ZelcoraNetwork` then stores the answer beside `frameInHand_`, saving and restoring it for nested frames, and exposes it to subscribers. The test should cover each of these cases and check that the predicate agrees with whether routing plus `checkReply` actually publishes the logout, so the two cannot drift apart.